Menus and text entry need keys in the order they were typed, and each menu key should act once per press. Today only raw held state is available. Headless scripted runs must feed that same typed-key stream so menu and text-entry code behaves the same in scripts as on a real keyboard.

Right now the input layer only answers "is this scancode held" through KeyboardState, with scripted runs setting ScriptKeyHeld per frame. Nothing records key presses in the order they happen, so menu code polling held state can fire repeatedly or miss a quick tap. On a real keyboard the library already keeps a queue (keypressed/readkey), which I wrap, splitting each entry into a game scancode via ScanForLibraryKey and its low-byte character. I guard against a missing keyboard_driver. For scripts I keep a separate deque, because readkey knows nothing about scripted input.

In SetScriptedKey I queue an entry only on a fresh key-down, meaning down while the key is not already held. Repeated "down" events then don't duplicate. Modifier, lock and Windows keys are skipped since they type nothing. The character is the unshifted one, and keys without a character get 0. UseScriptedKeys clears the queue. I also add a press-once latch helper for menus. Tests should pin down the order, the single entry per held key, silent modifiers, the characters for letters, digits and Enter, and that flushing empties the queue.